The progress sheet's text is fixed when it opens. It is always built from a task name with the "Please Wait" wording, and it cannot change while the sheet is up. A long operation that moves through stages should be able to show a caller-chosen title and update it without closing and reopening the sheet.

Today ProgressSheet takes a task string and builds its label inside the constructor by calling UiHost::progressTitle(task).trimmed(). The label is a local, so nothing can reach it afterwards. The sheet also decides the wording for the caller. I want the caller to pass the finished title and the sheet to just display it. That also lets the sheet drop its dependency on UiHost. I keep the label as a member, m_label, and add setTitle, which trims and sets the text. The constructor calls setTitle too, so the initial text and later updates follow the same path. I considered reopening the sheet with a new title instead. I rejected that because showProgress first calls closeProgress, which would flash the sheet and reset the bar.

Callers now have to build the title themselves, for example with UiHost::progressTitle(...). MainWindow needs setProgressTitle, and it must do nothing when no sheet is open. The host interface it overrides needs the same method. The other implementations of that interface probably need it too, and I still need to check them. The existing test should pass a formatted title. A new test should check that the label text changes after setProgressTitle, and that calling it with no sheet open does not crash.